Today the renderer's DLLs (OpenGL, GLU, the multimedia timer DLL) may be picked up from wherever Windows searches by default, such as the program's own folder. The scene's pictures are also read from the shared exchange folder even when that folder has been swapped for a link. The DLLs should come only from System32, and if any is missing the program should quit before touching the display. The pictures should be read only from a plain exchange folder; otherwise the scene should show its untextured fallbacks, just as when the files are missing.

Right now WinMain builds sorvanta::SceneApp with its default constructor straight away. DLL loading is left to the default Windows search order. The pictures come from wherever the app reads them by default, probably the exchange folder, with no check on what that folder is. I will make WinMain first call exchange::restrictDllSearchToSystem32. Then I load opengl32.dll, glu32.dll and winmm.dll up front through exchange::loadSystemDll, so a missing one ends the run at the same early return as a failed allocation, before the display is touched. Loading them eagerly instead of letting the first call bind them gives me one clear point of failure. It also means the later implicit binding should probably find the modules already in memory.

For the pictures, I pass SceneApp an explicit ImagePaths. It is empty when exchange::folderIsPlain rejects the folder, and exchangeImagePaths() otherwise. The empty set reuses the missing-file fallback rather than adding a new error path. kFolder is a narrow string, so I widen it char by char, which only works for ASCII paths. SceneApp needs the new constructor and exchangeImagePaths, and those other files still need checking. Tests should pin down two things: a link in place of the folder gives empty paths, and a missing DLL returns 0 before any window is created.